The FITS test builder used by the reader, writer and CLI tests has grown repetitive. Some helpers do the same job in two different ways. The 16-bit signed and unsigned writers differ only in the range they accept. The float writer packs its own big-endian words. A raw-bytes appender no longer pulls its weight. File writing has its own stream and error handling. I want the builder trimmed to a smaller set of paths that produce exactly the same cards and bytes, so the tests keep passing unchanged and the helper is easier to read and trust.

Today `raw_card` cuts the text to 80 characters and pads it with spaces. `card` pads the keyword to 8 characters, appends "= ", right-aligns the value in a 20-character field (no padding once the value is 20 or longer), and passes the result through `raw_card`. Both can be written as one expression each. Appending 80 spaces and taking the first 80 characters gives the same result as truncate-then-resize. Taking `raw_card(keyword).substr(0, 8)` pads or truncates the keyword exactly as `resize(8, ' ')` did. The header cards the tests compare against, such as the SIMPLE and END cards in the CLI header check, must not change by a single byte.

The real duplication is in the data writers. `i16` casts to `int16_t`, then to `uint16_t`, and emits two bytes big-endian. `u16` casts straight to `uint16_t` and does the same. Converting an int in -32768..32767 to `uint16_t` is modular, so it already yields the two's-complement bit pattern. That means `i16` can simply forward to `u16`, as an inline in the header, and a comment in `u16` should say that negatives come out as two's complement. The header comment then covers both ranges.

`f32` has its own shift loop. I'd rather collect each float's bit pattern as a word and hand the lot to `i32`, so there is a single big-endian 32-bit writer. The one thing to verify is that `i32` emits the low 32 bits of each `int64_t` regardless of sign or magnitude. Float patterns land in the 0..4294967295 range, above what a signed 32-bit value holds, so any range check or clamp in `i32` would break this. It probably just shifts, but I need to look before relying on it.

I'm dropping `bytes()` since nothing should need raw byte appends. I still have to grep the test tree to confirm no caller remains. `write` can delegate to the test support's shared file-writing helper, the counterpart of `read_bytes`, instead of opening its own `ofstream`. I need to confirm that helper exists and throws on failure as the current code does, because tests depend on a loud failure rather than a silent short file. In `image` I'm only regrouping the chained `add` calls; the card order SIMPLE, BITPIX, NAXIS, NAXIS1, NAXIS2 stays the same.

No new test is needed, since the behaviour is meant to be identical. What pins it down are the existing checks: the CLI info test that reads a BZERO 32768 16-bit frame built from negative stored values, the header-card comparisons against `card` and `raw_card`, and any float-image reader tests that go through `f32`. If those produce the same pixel values and card text as before, the refactor holds.